Several window tests each build the same demo-drive setup by hand: they load the program folder's sim/demo.scenario, install its fixture for the test's lifetime and write the synthetic images. The sort-result scan test does this in its own SortResultScanTest class. The copies can drift apart, and each new test on simulated drives has to repeat them. I want the sort-result scan test to run on the project's shared demo-drives fixture like the other window tests. It should keep grading the demo's drives and saving its screenshot, and leave no sort results behind for later tests.

Today SortResultScanTest derives from SortResultPanelTest. Its constructor loads demo.scenario through sim::LoadScenarioFile, keeps the SimScenario in a unique_ptr and emplaces a ScopedSimFixture into an optional. It then calls sim::WriteSyntheticImages, and the destructor resets the fixture. The window-run and sort-status tests carry the same block, and DemoDrivesTest in demo_drives_fixture.h is the shared form of it. The fixture header uses std::unique_ptr without including <memory>, so I add that include there.

I drop the local class and move the scan test onto DemoDrivesTest, renamed SortResultScanGradesTheSimulatedDrives so it reads clearly under that fixture's name. I could instead make SortResultPanelTest derive from DemoDrivesTest. That would install the demo scenario for every panel test, though, including the threshold tests that don't need drives. Keeping the panel fixture on plain WindowTest is the narrower choice.

Leaving the panel fixture has two costs. First, VisibleBoxes is a static member of SortResultPanelTest, and the scan test still needs it, so it becomes a free function in the anonymous namespace. Second, the scan test no longer gets SortResultPanelTest's destructor, which memsets AP_RDT_Param.bSortResult and calls ResetDialogOpeners. A scan fills bSortResult, so the test clears it itself once the screenshot is saved. Otherwise later tests in the same process would see stale verdicts. That clear sits at the end of the test body, so an earlier fatal assertion would skip it. I accept that for now. I still need to check whether the scan path installs any dialog openers. If it does, ResetDialogOpeners needs the same treatment.

Alongside this, the sim drive's OpSortStatus answers a page past sortPages with Ok and a blank page instead of BadParam. A real firmware that doesn't keep a page reads it blank, and a discovery pass on the demo drives probably asks for such pages. The scan test should still pin down one box per connected drive, each with a verdict. It should also check that the saved sort_result_panel.png is written. The other tests should pass unchanged on the shared fixture.